The organ drawbar panel has to show the right positions for any valid program, including ones at the size limits. That means a program with 65,535 descriptions ahead of its assignments, and up to 32,767 assignment entries, most of which point at other controllers or at sources 0 and 128.

Every entry in the count must be considered, down to the last one. A count of 32,768 or more, or one that runs past the end of the image, must show nothing. A count that is short must leave the uncounted entries out.

Large programs must load into the panel whole, not be cut short or misread.

When W5drawers loads a program, it works out each drawbar's position from the program's assignment entries: value and controller per entry. It probably does this by asking the program edit object for each entry one at a time through the getters. The program edit side is gaining a way to copy all assignment entries at once. Its own test checks that the copy matches getAssignmentValue and getAssignmentSource entry by entry, across missing, short, cut and largest segments. So the panel can read the segment in one pass and still trust that it sees exactly what the getters would give.

The risk is that the panel and the program edit object disagree on where the segment ends. The count is read as a signed 16-bit value, so 32,767 is the largest that means anything. From 32,768 up it reads as no entries. A count that runs past the image gives no segment at all, and a count smaller than the entries present has to stop there. I want the panel to inherit all of that rather than check bounds again on its own, because a separate check is exactly where the two could drift apart. Putting 65,535 descriptions in front pushes the assignment segment far into the image, so any offset arithmetic that assumes a small description segment would show up.

The test builds one program with 32,767 entries and sprinkles a few meaningful ones into it. Entries counted from the end carry controller 12 twice (values 5, then 77), controller 28 with 200, and controller 22 with 64 at the midpoint. The filler uses sources 0 and 128 and controllers 1 to 11, which must all be ignored. The expected display pins down several rules at once. The earlier entry for controller 12 wins over the later one. A value of 200 shows as 127. The very last entry is still read.

The same construction is then varied. With a count of 32,768 nothing is shown. With 1,000 entries the display is the same as for the full program. Patching the count to 1,100 pushes it past the end of the 1,000-entry image, so nothing is shown. Patching the largest image's count two short drops the last two entries: the final drawbar goes to 0, while the 5 from the third-to-last entry remains. Loading every case into one panel through loadProgram (3) also checks that nothing left over from a previous load leaks into the next one.